The station and train-number queries still come with a second entry point that joins their answers into one "*"-terminated GBK string. Callers, the exported functions among them, want the kept UTF-16 lines. Each query should expose only its line-based answer, under its plain name, so there is one way to ask.

Today trainsByNumber and trainsAtStation are inline wrappers that call trainsByNumberLines and trainsAtStationLines and then call joined() on the result, giving a QueryResult of GBK text. I want the Lines functions to take the plain names and return KeptLinesResult directly, and the wrappers to go away. Keeping both names would leave two spellings of the same query, and tests would stay tied to the text form.

The tests here compare codes and parse "*"-separated text, so they need that text back. I'd rather not keep a production joined path only for tests, so I'm adding a test helper, test::gbkText. It converts each kept line to GBK and appends '*'. It fails the test when a line holds something GBK cannot encode, such as a U+FFFD replacement, which also covers lossy round-trips. Every call site in this test (the number forms, the documented "123" example, the nothing-loaded case) wraps the query in that helper. Other suites need the same wrapping, and the whole-run check probably should compare UTF-16 text.